The fused two-layer pass costs too much and decides too late. Every call, even a forward-only evaluation, fills in the whole training setup: error-term buffers, pending-step buffers, momentum changes and learning rate. Only then does the kernel check whether the network's shape fits in registers, and it gives up with a sentinel if it doesn't. The kernel also can't be picked for the exponential actually chosen at runtime. I want the right fused pass chosen up front for the network's hidden and output sizes and the exponential in use. Forward evaluation should only prepare what it reads. The results must stay bit-for-bit identical.

Today `TNeuralNet::FusedTwoLayerPass` returns early unless there are exactly two layers and fused passes are allowed. It then builds a complete `TByteStep` with designated initializers. That includes both layer views from `ViewOf`, with their delta pointers, plus the amplitude, offset, negated learning rate, momentum, the pending factors, pattern copy and upper inputs, and both layers' change matrices. It calls `trainTwoLayers` when there is a target and `forwardTwoLayers` otherwise. The kernel reports an unsuitable network by returning `kNoFusedStep`, and only then do we fall back. So a plain forward pass touches the pending and change buffers it never uses. The shape test sits inside the kernel, which runs it on every call after the step is already built. And the exponential is whatever the kernel was compiled with, not something we pass in.

I'll move that decision to the front. The kernel set gets a `fusedPass(hidden, outputs, exp)` entry that returns a function pointer for this exact shape and the exponential from `engine_detail::ChosenExp()`, or null when nothing fits. Null means return false before touching any buffer, so the sentinel and `kNoFusedStep` go away. I prefer this to keeping the two entry points and adding a cheap pre-check. That would still leave two shape tests, a sentinel, and no way to specialise on the exponential. A single pointer that takes a `train` flag also lets a kernel set hand back a variant specialised for the shape.

On our side, I'll replace `ViewOf` with `FillView`. It writes what a forward pass reads, namely weights, rows, neurons, outputs and the activation built from `Limit(layer.slope)`, its negation, the negated slope, amplitude, offset and the chosen exponential, plus stride and slope. The step becomes a default-constructed `TByteStep`. Pattern, bits and the two views are always set. Target, both delta pointers and every training field are set only when `target` is non-null, and that same condition feeds `pass(step, target != nullptr)`. The count goes straight into `first.activeCount_`, and then `PointOutputs()` runs as before.

The catch is that a forward pass leaves most step fields uninitialised, including each view's `deltas`. That is only correct if every forward implementation keeps to the contract on `TFusedPass` and reads nothing but pattern, bits and the listed view fields. Each kernel set's implementation needs checking against that. `ActivationOf` may end up unused here. It should be checked elsewhere, and the new activation tuple has to match what it produced, or the bit-for-bit promise breaks. Every kernel set also has to provide `fusedPass` in place of `forwardTwoLayers` and `trainTwoLayers`.

Tests should pin down several things. Forward and training results must be bit for bit the same as the separate kernels, for each exponential kind and for shapes right at `kFusedHiddenVectors` and `kFusedOutputVectors` capacity. A shape one over the limit must make `FusedTwoLayerPass` return false and fall back cleanly. A forward-only call must leave the change and pending buffers untouched. After either mode, `activeCount_` and the active bits must match what `listNonZero` gives.